The live-display sampler keeps three window-sized pictures (one painted, one finished, one being written). Two are enough if a finished picture that the GUI thread has not yet taken simply gives way to a newer one. That saves a full picture of memory without either thread waiting, and the painted picture must still never be written while it is on screen.

Right now `FPictures[3]` rotates through `FShown`, `FReady` and `FWriting`. `Finished` swaps shown and ready when `FHasReady` is set. `Run` writes `FPictures[FWriting]` and then swaps writing and ready. The third slot exists only so that a finished picture can wait untaken while another one is written. I would rather drop that picture, because the GUI thread wants the newest frame anyway. With two pictures, the sampler's picture is always `FShown ^ 1`, and `Finished` just flips `FShown`. The catch is the moment the sampler starts writing into the slot that may still be marked ready. So under the lock, before unlocking to sample, I clear `FHasReady`; the GUI thread then cannot take a half-written picture. After a valid sample I set it again. If a sample comes out invalid, the older ready picture has already been given up, and that is acceptable here.

The header comment and members shrink to two pictures and one flag. A test should paint one picture, sample several newer frames, and check that the painted image is unchanged. The next `Finished` should then return a different picture.